Several command test files each define their own copies of small helpers: reading a file as text, splitting output into lines, and building an expected PGM picture. The copies have drifted apart, so every test file should use one shared version instead.

This prep test file has its own `Pgm`. It builds the expected bytes of a 10 x 10 picture: the header "P5\n10 10\n255\n", then one byte per character, `bright` for '#' and `dark` for anything else. Other test files keep private `ReadText` and `Lines` helpers, and the two `Lines` versions differ. One uses getline. The other steps with `find('\n')`. When the text does not end in a newline, `find` returns npos, `npos + 1` wraps back to 0, and the loop never ends. Copies like this are where such bugs hide, so I am dropping the local definitions rather than fixing each one.

The prep tests here probably still call `Pgm`, so the shared version must keep the same signature and produce the same bytes. I still need to check that. The header hard-codes 10 x 10, so the callers' row sets must stay ten rows of ten characters. The prep tests should pass unchanged, and that is the main thing to confirm. The shared `Lines` should be the getline version.